The Detailed report prints the wrong grade line at pressure-reducer and booster nodes. For a reducer it subtracts a velocity head from the set pressure over the invert. The run does not, so the printed "Reduced HGL Elev" disagrees with the line the computation actually carries on. For example, at 20 psi over an invert of 250 the report prints 295.89 ft instead of 296.14 ft.

The report and the profile chart should both show the same grade below each such node that the run stored. That covers a reducer that arrives starved, and an in-line booster job.

Today the detail band works out the grade below a set-pressure node itself. It calls the local SetPressureHgl, which takes kFeetPerPsi times PsiSet plus InvertElev and then subtracts vel²/64.4, except in an in-line booster job. The booster message and the reducer message both print that figure. The profile chart series uses the same helper when its rules say ownSetLines, and otherwise falls back on Tul->BoosterHgl. So the printed figures come from a formula that does not match what the run does below the node. The run starts the line at the set pressure over the invert, with no velocity head. There is a second mismatch: a reducer fed less than its setting cannot raise the line, and the report ignores that.

Rather than patch the formula here, I want one place that answers "what grade starts below this node" from the stored row. The report and the chart will both ask it. A StoredGradeBelowNode helper sits next to StoredBoosterHead and reads the current WorkProfTable row. It returns the arriving Hgl when PsiSet is not positive. For a booster node it returns the set grade only when the pipe's pump type is the in-line booster, and the arriving Hgl otherwise. For a reducer it returns the arriving Hgl when ReducerStarved says so, and the set grade otherwise. This retires SetPressureHgl and its declaration. It also removes kFeetPerPsi and the unused invert local from this file. The chart code then stops including this report's header.

In the detail band I just swap both FixedText calls to the new helper, keeping their widths (6,3 for the booster, 5,2 for the reducer). psiSet stays, because it still drives the branch conditions. The vel and inlineBooster locals may be left with fewer uses, so I should check that they are still needed. The chart gets the same step for node types 2 and 3. On-off levels are drawn only for a tank job.

The test with two reducers needs Hgl values on its rows. It expects 296.14 ft at 20 psi over 250, and the second reducer's figure from 15 psi over 200, each its own grade and not the last BoosterHgl left by the run. A starved reducer and a non-in-line booster should both be checked to print the arriving Hgl.